The evaluation report written as a web page takes texts straight from the pool: the pool's title, each question's lines, the answers, the remarks and picture file names. Nothing checks that characters such as <, >, & and quotes in those texts are still shown literally. A title like "</title><script>…" or an answer like "<img …>" should not add elements to the page, and the reader should see exactly what the pool author wrote. I want coverage for each of these places, so the report stays faithful to the pool whatever text it holds.

Today the test helper `makeSnapshot` builds every question from fixed text. The first line is always "Question k" and each answer reads "answer A", "answer B" and so on. The struct `Q` lets me set verdicts, remarks, a picture name and a flag, but not the question line or the answer text. So a test can put its own text into the remark and the picture, and into the title by assigning `poolTitle` on the snapshot, but it cannot reach the question or the answers. I add two optional strings to `Q`: `text` for the question's first line and `answer` for every answer's text. When they are empty the helper writes exactly what it writes now, so the other tests keep their pools unchanged. The `j < 8` rule for right-answer marks stays as it is.

The new data-driven test takes a place (title, question, answer, remark or picture) and a hostile string. It builds a two-question pool from the verdicts "WR", puts the string in the chosen place and writes the HTML report. For the picture case, I also save a small PNG under that awkward name in the temporary folder, so the report really finds and embeds it.

I could compare the whole page against expected output, but that would break on every layout change. Instead I scan every tag in the page and require its name to be one the text document produces itself: the doctype, html, head, meta, title, style, body, p, span, br, hr and img. Any img must have a src starting with `data:image/png;base64,`, so an image tag smuggled in through an answer cannot pass as a real one. There must be exactly one `<title>` opening tag, and `onload="` must not appear anywhere. That last check covers the picture name with embedded quotes, in case the name ever ends up inside an attribute.

Escaping alone is not enough, because over-escaping would garble the text. So I check that each string reads back. For the title, I cut out the contents of the title element and undo the five entities, turning `&amp;` back last so that the literal "&amp;" in the marks row is not decoded twice. The result must equal "Evaluation of " followed by the pool title. For the visible text I use the existing `plainTextOfHtml` helper and look for "Pool: ", "A: " or "Remark: " followed by the string, or for the question string on its own. A picture's name is probably not printed as text at all. For that case I only check that "Question 2 of 2" still appears, which shows the page went on past the first question.

The rows include strings that close the title element, an image with an error handler, and quotes, apostrophes, bold tags and an already-escaped ampersand. The remark row combines the closing-title string with the marks, so one field carries several kinds of characters at once.

I declare the new slot pair next to `reportText`. If any row fails, the report writer's handling of that field needs a look. I expect the title in the head and the picture's file name to be the most likely places where text gets in unescaped.